Some of the packet-writing tests are laid out differently from the rest of the codebase. Most visibly, a test case entry packs two adjacent string literals onto one line, another breaks its fields where the formatter would not, and one long expected-packet literal is aligned in a non-standard way. Running the formatter over the tests therefore produces noise that hides real edits. I want these tests in the project's standard layout, with exactly the same bytes, cases and assertions as before, so that later formatter runs leave them alone and reviews show only meaningful changes.

Today the table in `EveryByteOfTheOutputForm` has two entries that do not match the formatter's output. The "other control characters stand as they are" case keeps its input and expected row on two lines, each holding a pair of adjacent literals such as `"a\x01" "b"`. The "cut to the width" case puts its name alone on a line and its two values on the next. In `AnsiFormKeepsWindows1252Bytes`, the `expected` packet is a run of concatenated literals aligned under the opening quote of its first piece. None of this is wrong. It only differs from what the formatter produces, so each formatter run rewrites these spots and clutters unrelated changes. Several other sources are being brought into the same layout at the same time, so this file should match them.

The one real hazard is the split literal. The text is written as `"a\x01"` followed by `"b"` on purpose. A hex escape keeps consuming hex digits, so `"a\x01b"` would read as the single escape `\x01b` and not as byte 0x01 followed by 'b'. Whatever reflow the formatter does, the two pieces must stay separate literals. The formatter's choice is to put each piece on its own line, with the value argument and the expected string each spread across lines. That keeps the boundary intact, and I accept it rather than hand-merging the literal, which would silently change the tested bytes. The same applies to the expected row `"<ROW AGN_Nome=\"a\x01"` followed by `"b\" BEXE_Codigo=\"1\"/>"`.

I also considered protecting these regions with formatter-off markers so they keep their hand layout. I prefer to let the formatter own the file. Markers would need upkeep, and the reflowed form is just as readable. The long `expected` literal only moves its first piece to the next line and indents the continuation. Each piece stays exactly as it was, including the Windows-1252 escapes like `\xC7\xC3O` and `\x80`. The "cut to the width" entry just joins its name and values onto one line. The `QByteArray(50, 'x')` concatenation in its expected string stays as it is.

Nothing outside layout should change. The case names, the `Value` arguments, the expected byte strings, the calls to `data::packetBytes` and `data::packetFromBytes`, and the `EXPECT_EQ` checks all stay identical. The formatter configuration is what defines the target, so I will run it rather than edit by hand. Then I will confirm that a second run makes no further changes.

For verification, the tests themselves are the check. Every case in the table and the ANSI round-trip test should pass unchanged, because their inputs and expectations are byte-for-byte the same. The case most worth watching is the control-character one. If the literal boundary were lost, the expected row and the written row would disagree, or a different byte would be tested without anyone noticing. Seeing it still pass with 0x01 followed by 'b' is the assurance I want.